The human and prompt findings formats copy text from the analysed tree into their output unchanged: file names, a check's id, message, group, why and fix texts, and the project name. A newline in any of these starts a new line that a CI log may read as a command such as `::error`. An escape sequence can steer the terminal. Control characters in this text should instead appear escaped and readable, so that every line in the output is one the writer meant to start.

Today the human and prompt renderers place these strings straight into their lines. The rule id and group go into the header, the group also goes into the summary line, and the message, why and fix texts go into the body. The cause is that nothing separates the project's own text from the layout the renderer writes. A single `\n::error::` in a message is enough to forge a CI annotation, and `\x1b[2J` clears the reader's screen.

I escape each piece of project text where it enters the output, not the finished output, because the renderer's own newlines have to stay. I prefer escaping to stripping because the reader still sees what the file actually contains. Newline, carriage return and tab get their short forms (`\n`, `\r`, `\t`). Other C0 bytes and DEL get `\xNN`. C1 code points such as U+0085 are a real edge case: they are two bytes in UTF-8, so I have to read the text as UTF-8 to catch them, and I write them as `\u{85}`. Ordinary multibyte characters like `é` must pass through untouched. Bytes that are not valid UTF-8 need a decision as well, and that is still open. The JSON, SARIF and github formats have their own encodings, which I still need to check separately.

The test should feed hostile text into every field and the project name, through both the human and the prompt renderer. It should assert that none of the raw sequences survive and that their escaped forms appear. It should pin the exact human header and summary lines, and count the newlines so that no extra line can slip in.